Tests that need a particular ANSI code page set it through the process-wide setting and leave it changed when they finish. Some try to reset it to 1252 by hand at the end, but a failing assertion or an exception skips that reset. The wrong code page then carries into later tests, and they fail or pass depending on order. Every test that pins a code page should get the previous one back on every way out. The file helpers' names also do not match their meaning, and they should be made consistent across the dbf test suites.

Right now the quirks tests call tk_set_ansi_code_page directly. AnsiMark57ReadsWindowsWestern sets 1251, runs its EXPECTs, and then resets to 1252 on its last line. Level7DoublesAppendedReadBack and BrokenMemoFileIsNotOverwrittenByAppends set 1252 and never restore anything. The setting is global to the process, so whatever a test leaves behind is what the next test starts with. A hand-written reset at the end also depends on the body finishing. An ASSERT that returns early, or a dbf_exception thrown out of dbf_recordset, skips it.

The fix is an RAII guard in the shared test utility, dbf_test::code_page_scope. It records the current code page, sets the requested one, and restores the old one in its destructor. Each test declares it as a local const at the point where it used to make the call. The tests in the other suites follow the same pattern: the code page mark tests, the VFP table tests, the fuzz test, the real-files test and the independent-readers tests. Their trailing tk_set_ansi_code_page(1252) calls then go away. Restoring the previous value, instead of forcing 1252, also keeps nested or default setups correct. The other choice is a gtest fixture with SetUp and TearDown. That would mean rewriting TEST into TEST_F across many suites, and the loop in NewTablesCarryTheMarkOfTheAnsiCodePage needs a different page on each pass. A scoped object covers that case, because each iteration's guard is destroyed before the next one is built.

One edge case is AnsiMark57ReadsWindowsWestern. It builds the table_reader before it switches to 1251, and I keep that order. The point of the test is that mark 0x57 means 1252 whatever the process page is, and the guard now lives until the end of the test, so the reads still happen under 1251. Construction order matters in one other way: a guard declared after temp_folder is destroyed before it. That does no harm here, because cleaning up the folder does not depend on the code page.

At the same time I rename read_all and write_all to read_file and write_file, which matches what they do: read or write a whole file. That touches the using declarations and every call site in all the test files. Since the guard lives in dbf_test_util.h, the test files no longer need to include tk_codepage.h directly. In the independent-readers test, the std::ifstream existence check becomes a filesystem call, so fstream gives way to <filesystem>.

To prove it works, the guard needs a small test of its own. Set some page, open a scope with a different one, check the new page is in effect, leave the scope, including by throwing, and check the old page is back. After that, the ordering between suites should no longer matter.